The unwrap tests build their AC-3 burst input by hand. The "stride 2" case spreads each 3072-word block over twice as many words, with a zero after every word. That is not the layout playback sends in output format mode 1, where the burst sits in every other word of a 3072-word block. The playback and fill-block tests each carry their own copy of the same framing too. I want the unwrap cut-input test to feed the same per-mode layout playback produces, built from one shared description, so a framing mistake shows up the same way everywhere.

Right now burst_pcm takes a stride. For each frame it fills a 3072-word block with Pa, Pb, the AC-3 type, the bit length and the payload, then writes each word little-endian followed by 2·(stride−1) zero bytes. With stride 2 the whole block doubles to 6144 words. The truncation test cuts at 2·stride·keep bytes, where keep counts words from the start of the stream including two whole blocks, and it decides how many frames survive from keep % BLOCK_WORDS. That models a stereo stream with the other channel silent, but it is not what the shared helper burst_block describes for mode 1: burst words at every other position inside a single 3072-word block. So unwrap is never tested on the mode 1 output that playback's tests are checked against.

The shared test utilities now provide burst_block(mode, packet, frame) and pcm_bytes. burst_block uses literal sync words and types rather than the product constants, so a wrong constant in the product shows up. I'll rebuild burst_pcm on these two helpers. It will take a mode, 0 or 1, and concatenate one block per frame with no time code packet. I could keep the stride parameter and only reuse pcm_bytes, but then this test would still describe a layout nothing else uses. Sharing burst_block keeps unwrap, fill_block and playback checks on one definition of each mode.

The cut points need recomputing, because in mode 1 a block is still 3072 words. Only the offset inside the third block stretches. I'll express each cut as an offset end from the start of that block: 4+700 lands mid-payload, 2 leaves only Pa and Pb, and 4+768 lands right after the last payload word. In mode 1 that offset doubles, so the byte length becomes 2·(2·BLOCK_WORDS + (mode+1)·end). At 4+768 in mode 1 the cut falls just past the last payload word, at index 2·771, so the third frame is whole. Frames kept should be 3 exactly when end is 4+768 and 2 otherwise.

The test should still require a clean exit under --force. It should also check that out.ac3 equals the first 2·768·frames_kept bytes of the normal-format frames file, for both modes and all three cuts, so only whole frames are recorded whichever layout the input uses.